The results grid always shows every book a search returns. With thousands of ISBNs and several libraries, a reader who wants only certain rows, such as books of one lending status or a title they remember, has to scroll the whole list. I want a way, next to the 「検索結果」 label, to narrow the grid to matching rows, choosing a kind or typing a title or ISBN. It should stay applied while a search is still delivering answers. I also want a File menu command that saves to CSV only the rows currently shown, in the order they appear.

Today the main window puts a plain 「検索結果」 label at the top of Panel2 and the grid in the splitter below it. Nothing lets the reader narrow the grid. The only CSV export is ActionFileSaveToCsv, which hands the chosen file to GridBooks->SaveToCsv. That writes the whole results table. The grid's row count follows the table's row count directly, so every record is always on screen.

The filtering itself belongs in the grid and in a filter-bar widget: a TFilterBar with a kind combo box and a text field, and a filtered-rows object the grid reads. That logic mostly lives elsewhere. My job in the main window is wiring. Panel2's layout is a QVBoxLayout, so I replace the bare label with a horizontal row: the label, then the filter bar given stretch 1 so it takes the rest of the width. The spacing between them is scaled like the panel margins. The row goes into the vertical layout before the splitter, so the label keeps its place above the grid.

The bar has to know which grid it drives. I call FilterBar->Follow(*GridBooks) at the end of CreateGrid. The grid only exists at that point, and CreateLayout, which builds the bar, has already run. Calling it any earlier would dereference a grid that is not built yet. I should check that CreateLayout really runs before CreateGrid in the constructor. Otherwise FilterBar would be null there.

For export I considered changing the existing command to save what is shown. I reject that. "Save the search results" meaning the full table is an established behaviour, and someone with a leftover filter would silently lose rows. A second action, 「表示中の行をCSVに保存」, makes the choice explicit. Its status tip says it writes only the filtered rows, in their displayed order. It sits right after the existing save in the File menu. It goes through GuardedCommand like its neighbours, reuses the same SaveDialogCsv, and calls GridBooks->SaveShownToCsv. Sharing the dialog keeps the last directory and the filters consistent. It has no glyph, so it does not compete with the toolbar save. The header needs the new member pointers and the private execute method, and the filter_bar header has to be included.

Several edge cases belong to the grid rather than here, but I should keep them in mind. When no filter is set, the shown export should match the full export. When a filter matches nothing, the file should hold probably just the header row. While answers stream in, the bar follows them on a timer, so shown rows can change under the reader. Saving mid-search writes whatever is shown at that moment. A cancelled dialog or an empty selection must do nothing: the check on the dialog's result covers the first, and the guard on isEmpty covers the second.

Tests should pin a few things. Choosing a kind in the filter bar before a search should leave the grid filtered and non-empty once the answers have been followed. The window benchmark already exercises that and waits twice the follow interval. Saving shown rows should write exactly the visible rows in visible order, both after a sort and with a text filter. The new action should also appear in the File menu after the original save command.